When a story cutscene page is deleted while it is still showing, for example because the session ends partway through, its looping sounds keep playing. The companion-missing scene leaves both its scene sound and its rumble running. Deleting a page should silence every loop it owns.

Today CutsceneCompanionMissing stops its sounds only on the onExit path, which covers finishing or skipping. If the object is destroyed without going through onExit, nothing stops sceneChannel or rumble, and they go on playing after the page is gone. The same gap probably exists in the other cutscenes that own a sceneChannel: SpaceBurgerBreak, ForeignGalaxy and GalacticCore.

I'm giving each page a destructor, declared as an override in the header. It stops each of its channels, but only when qel and qel->pQelAudio still exist, because at teardown the audio system may already be gone. That guard is why the file now needs engine/Qel.h. I'm not reusing onExit here, since it does more than stop sounds. A test should run each page into the middle of its scene, check that its loops are playing, delete the page, and expect every loop to be stopped.